The main window class carries everything for the meter list, the object filter and the readings table itself. It fills the table, builds its columns, sets the captions and tracks the selected reading, next to all the ribbon command handlers. That makes the window hard to follow and hard to test. The meter list and the readings table should each be a self-contained part that the window only asks for what it needs. Behaviour must stay the same: after adding or editing a meter, a reading or the settings, the same row ends up selected and focused.

Right now the command handlers in this file call members of the window itself. reloadAfterMeterSaved runs after the meter dialog. After a reading is saved, fillTable and then focusReadingsTable(rowOfReading(...)) run. selectedReadingKey gives the reading to edit. The config dialog leads to buildColumns and fillTable. After an object deletion, reloadAfterObjectDeletion and updateObjectFilterBar run. The change dialog reads m_objectFilter directly. All that state lives in the window. The readings part already has a zx::ReadingsView that owns the list view and its rows. So the natural move is to push the caption panels, the prefetch, clearTable, fillTable(meterId), updateCaptions and focusRow into that class. The meter side goes into a MeterList object, which the header now includes as app/meter_list.h.

Once the window no longer keeps the filter or the table state, each handler here has to go through m_meters or m_readings. ReadingsView::fillTable now needs the meter key passed in, because it no longer reaches into the window. I pass selectedMeterId() at each call site. buildColumns needs to know whether to show costs, so I give it zx::settings().kosten explicitly. The change dialog gets objectFilter() in place of the private field, which is now only a thin accessor. I could have kept the window's methods as forwarders for everything, as I do for fillMeterList, meterSelected, applyObjectFilter, reselect and the selection getters that other code probably still calls. But for calls used only inside the window, going straight to the owning object is clearer and leaves fewer wrappers to maintain.

Edge cases to keep. rowOfReading returns -1 for an empty key, and focusRow then selects nothing but still moves the keyboard focus to the table. That focus move matters: a Delete right after saving must hit the reading, not the meter. fillTable should still take prefetched readings only when they belong to that meter. The status caption shows a placeholder while filling and the summary afterwards. The edit handler still bails out when either key is blank. In the config handler, the colours are still applied to ListBox_Zaehler after the refill.

Other changes come with this. The window header drops the moved declarations and forward-declares the new types. The readings view header gains setPanels and the prefetch setter. Window construction has to call setPanels before any fill, since clearTable and fillTable dereference the status panel. A test should check these things: after saving a reading, the row with that key is selected and the table has focus; after a settings change, the columns follow kosten and the rows are refilled; and with no meter selected, the captions say no meter is chosen.